Opening a data file in the data window does not show what the file holds. A blank time leaves whatever the cell held before, such as an earlier "7". A blank error reads as a space. An empty field reads as "0". A line with only times fills the shown error columns with "0". So the table can display picks and errors the file never had, and they then feed the misfit. Every cell should show the file exactly, with empty fields coming back empty. Opening a file that is not data should also say it lacks the parts for defining observed data, not a model.

The data window tests fix today's reading behaviour. When a saved file is read back, blank forward and reverse time cells still hold the "7" that was in the table beforehand, and a blank error cell comes back as a single blank. In the error-file case an empty field reads as "0", and four-field time lines opened while error bars are shown write "0" into both error columns. Any of these turns "no observation" into a value: a stale pick, or an error of zero. The cause is in how the reader and the window fill the cells. The reader probably gives an empty or unparsable field as zero, and the window probably skips blanks instead of clearing the cell.

The reader is changing alongside this. An empty field becomes a blank value, meaning no observation. A place with no line of its own is marked as not given, and every one of its values is blank. A field that is not a number gets the whole line ignored, with a notice naming the line. In the window, every cell in columns 1 to 4 should be written from the file, so a blank value clears the cell. I prefer that to keeping the old content, because reading a file should fully replace the table. The open must still ask nothing, leave the data unchanged and set the title from the file name. Useful edge cases are an empty field inside a six-field line, and a four-field line while error bars are on. The error columns should stay on in both.

In the tests, the round-trip check becomes a loop over columns 1 to 4 that compares each cell with the saved text, empty included. The error-file test expects "" where it expected "0". The wrong-kind message for opening notes.txt from the data window changes to "File was missing needed parts for defining observed data". Whatever builds that message still needs a look, so that the model window keeps its own wording.